When a game note is cleared here but changed on another machine, the save keeps the other machine's text and does not tell the user. Conversely, a notice appears even when the text typed here already holds the text written there, for example when only the game name changed there. The notice should appear exactly when the other side's text was kept.

In mergedWithChangesElsewhere, a note that changed on both sides with different texts goes into alsoChangedThere, and any non-empty alsoChangedThere sets keptBothTexts. A note cleared here (here is null) but changed there falls through silently: the store's text stays, yet no flag is raised, so the user never learns that clearing had no effect. I am giving that case its own branch that sets keptBothTexts. For the both-changed case, I decide after mergedGameMemos runs. If the merge added notes, or if some entry's resulting text differs from the text typed here, then what was written there survived. Otherwise the merge only absorbed the other side, for example because the other side changed only representativeGameName, and I should say nothing.

The header comment on GameMemoChangesMerge needs updating to say the flag means text from there was kept "beside (or instead of)" what was written here. Tests should cover two cases. First, clearing locally against an outside edit must keep "changed there" and show a notice. Second, an outside rename with text contained in the local text must store the local text and show no notice.